When `vorn article push` or `vorn article create` writes the new front matter back into the file, it overwrites whatever is there. If the user saved edits while the request was running, those edits are silently lost. The write-back should leave a file changed since the command read it untouched, and report this.

Today `write_back` takes a path and the new text and replaces the file through `fs::write_atomic` with `fs::Access::Keep`. Any failure carries the context "rewrite {path}". It never checks what the file holds at that moment. Both push and create read the file at the start, then wait on a tracker request that can take seconds, then write. A save made during that wait gets clobbered. I'll pass `as_read`, the text read at the start, and re-read the file with `fs::read_file` just before writing. If the contents differ, I return false and leave the file alone. A save between that re-read and the rename is not caught, but that window is tiny compared with the request, and a comment should say so.

The signature changes to return a bool, so every caller has to handle false. Push should explain that the tracker now holds the pushed version and that the file keeps the newer edits, and point to `--ignore-stale`. Create must always give the new article's id, so the user doesn't create it a second time. A test should edit the file during a stubbed request and check that the edited bytes survive and that the command errors.